Two of our executables, the report benchmark and the hostile page-analysis heap test, each carry their own copy of the code that replaces the global operator new and delete to track live and peak heap bytes. The copies have already drifted: one counts in signed long long and the other in std::size_t. Each caller also resets the peak by hand. I want a single shared way for test and benchmark programs to measure heap use. Both programs should keep reporting and checking exactly the same numbers, so that a fix or change to the counting applies everywhere at once.

Today each of the two programs includes malloc.h and defines Allocate and Release in an anonymous namespace. Allocate calls std::malloc with a minimum size of one and throws std::bad_alloc on failure. It then adds malloc_usable_size of the block to live_bytes and raises peak_bytes with a compare-exchange loop. Release subtracts the usable size and frees the block. The six operator new and delete overloads forward to these two functions. To measure a region, the benchmark's MeasureReport and the hostile test both read live_bytes, store that value into peak_bytes, run the work, and then subtract. Apart from the counter type, the logic is identical.

I will move all of this into one support header in tests/support, beside connection_string.h, inside namespace testing. It will expose HeapLiveBytes and HeapPeakBytes as std::size_t atomics. It will also provide RestartHeapPeak(), which reads the live count, sets the peak to it, and returns it. That two-step pattern is the part both callers repeat, so it belongs with the counters. I considered keeping each program's own replacement and sharing only a helper, but the replacement is the thing that has drifted, so it has to move too. I am settling on std::size_t because usable sizes are unsigned. In the benchmark, `before` becomes a std::size_t, and `HeapPeakBytes.load() - before` still feeds MiB. That difference cannot go negative, because the peak starts at `before` and only rises. The workbook-load line reads HeapLiveBytes instead of live_bytes.

One edge case matters. Replacement operator new and delete cannot be inline, and a program may define them only once. The header must therefore be included by exactly one translation unit per executable. Otherwise the header has to be reworked so that the definitions live in a single compiled source linked into each binary. The atomics need the same care, probably as inline variables. I still need to check how these two targets are built, to make sure neither one pulls the header into a second file. The malloc.h include moves into the shared code. The two programs no longer need it directly, although they still include atomic for other reasons.

The callers change very little. MeasureReport and the hostile test each swap their hand-written reset for RestartHeapPeak(), and read the peak through testing::HeapPeakBytes. The hostile test's bound stays at four times the page size plus 16 MiB. The benchmark's printed format strings stay the same. While I am in PageOnly, I will rewrap its overlong printf call; that changes only the layout, not the behaviour. If other test executables carry their own copy of this counting code, they should probably move to the shared header as well, and I should search for any that do.

To check the shared version, the existing hostile test should still pass with its limit untouched. A small check should also confirm three things: RestartHeapPeak() returns the current live count and leaves the peak equal to it; allocating a block raises both counters by at least the requested size; and freeing that block brings the live count back to where it started.